The LFO modulation engine does the full smoothing work for every destination and every LFO shape point on every sample, even though the targets almost never change. Each sample steps every base, depth and point smoother and recomputes every destination, including ones that no LFO routes to. This is a noticeable share of the audio thread's per-sample cost for no audible benefit. I want the steady case to be cheap: when nothing is ramping, and for unrouted destinations, the work should drop sharply. Output must stay identical, including the 20 ms glide after a parameter change.

Right now `process` loops over all destinations and, for each one, pulls `getNextValue()` from every `depthSmooth[n][i]`. It sums the depth-weighted LFO outputs, smooths that into `modAmount[i]` with `modCoeff`, and clamps the result into `effectiveValues[i]`. The value being clamped probably comes from `baseSmooth`. Then, for each LFO, it pulls every `pointSmooth[n][k]` to build the shape points, evaluates `morphedShapeValue`, and advances the phase. That is destinationCount × lfoCount depth smoothers, plus the base and point smoothers, stepped on every sample. Once a ramp finishes, each call just returns the target again, so almost all of that work is wasted.

My plan is to track whether any ramp is in progress. `prepare` already knows the sample rate, so I will store a ramp length of `floor(0.02 * sampleRate)` samples. This should match the smoothers' 20 ms ramp; I still need to check that the smoothers are reset with the same duration, because the fast path is only exact if they are. In `setTargets`, any smoother whose new target differs from its current target rearms a countdown to that full length. Re-sending an unchanged snapshot leaves the countdown alone. Before `prepare`, the ramp length is zero, so nothing is armed. `process` then chooses between two paths. The ramping path keeps the old per-sample smoother behaviour. The steady path reads plain copies of the targets.

For the steady path, I keep copies of the snapshot, refreshed by a helper that both `prepare` and `setTargets` call. The copies are the base values, a pre-clamped base, the depths transposed per destination, the point arrays, and a per-destination flag that is true when any LFO depth is nonzero. A destination with no route and `modAmount[i] == 0.0f` can take the clamped base directly and skip all arithmetic. The check on `modAmount` matters. If a depth drops to zero, the modulation still decays through `modCoeff` toward zero. Skipping on the route flag alone would cut it off with a jump. Because the decay multiplies by `modCoeff` each sample, it should eventually reach exactly zero in float, and from then on the skip applies. Routed destinations compute the same formula as before, using the stored depths. I factor the depth-weighted sum into a shared helper so the two paths cannot drift apart.

The LFO advance is also shared. Both paths hand a full points array to one routine that does the shape evaluation, the output smoothing and the phase update. The ramping path fills that array from the smoothers, and the steady path passes the stored targets. I considered querying `isSmoothing()` on each smoother every sample instead of keeping a single countdown. That would bring back a per-smoother check on every sample, which is the cost I am trying to remove. One engine-wide counter is simpler. Rearming it to the full length on any change also covers a smoother whose ramp restarts partway through an earlier ramp.

The header needs the new private members and helper declarations. `prepare` has to reset the countdown to zero and store the targets after it resets the smoothers, so that the first steady sample sees consistent state. The sync and phase-restart logic in `setTargets` does not change.

A test should run the engine through a parameter change and confirm that `effectiveValues` and the LFO outputs match the old per-sample smoothing during the ramp and after it. It should check that an unrouted destination reports its clamped base. It should set a depth to zero and confirm the modulation still decays smoothly instead of snapping. Finally, it should confirm that calling `setTargets` with an unchanged snapshot leaves the output unchanged.